The movie reader's source no longer matches the project's formatting rules. Long declarations, lambdas and expressions run past the line width, and short function bodies and switch cases are squeezed onto one line where the rest of the code base puts them on their own lines. The reader is also still built with a raw `new` inside a smart-pointer constructor, because its constructor is private. I want the file formatted like the rest of the code, and readers created the ordinary `make_unique` way. Behaviour must not change, and `open()` must stay the only way to get a reader.

Most of this is layout. The reader file has grown lines that run past the project's column width. Examples are the chrono expression in `nowNanos`, the `deliveryLoop` declaration, the `startProcessing` signature and its thread lambda, and the `units` computation in `progress`. It also puts short bodies and switch arms on one line: `case kTaken: return kTakenShare;`, `case Sample::Kind::End: finished = true; break;`, the destructor, `input()`, `videoStreamIndex()`. I'm running the formatter over it with the project's settings. Those settings wrap at the width and give out-of-class function bodies and case statements their own lines. In-class one-liners like `queueError` keep their single line. This matches how the writer, the preview driver, the Kuwahara filter and the still-command test are being reformatted at the same time. None of these edits changes any token, so behaviour stays identical.

The one real change is how `open()` builds the reader. Today the constructor `MovieReader(std::unique_ptr<Impl>)` is private, so `open()` has to write `std::unique_ptr<MovieReader>(new MovieReader(...))`. `std::make_unique` can't reach a private constructor. A raw `new` is exactly what I'd rather not have in the code base. I still want `open()` to be the only producer of readers. Callers must not be able to make one around an `Impl` that hasn't been through the stream probing, audio flagging and frame-count estimate that `open()` does.

Making `std::make_unique` a friend would be fragile, since the library may construct the object from an internal helper. Exposing the constructor outright would throw away the guarantee. So I'm going with a passkey. A private nested `OpenKey` type becomes the constructor's first parameter, and the constructor itself becomes public. Only members of `MovieReader` can name `OpenKey`, so only `open()` can produce one. `make_unique<MovieReader>(OpenKey{}, std::move(impl))` compiles from inside `open()`, and the constructor is only reachable with a key.

One edge case: outside code can't name the type, but it could still try to pass `{}` and let the parameter be copy-list-initialised. Declaring the key's default constructor `explicit` stops that. An implicit `{}` won't convert to `OpenKey`, so a caller would have to spell the type, which access rules forbid. The `Impl` argument is also a private nested type, which probably blocks outside callers on its own. The explicit key makes the intent stand without leaning on that. I'll add a short comment saying the key exists so only `open()` constructs a reader.

The header needs to change with this. The private constructor declaration goes away, `OpenKey` goes into the private section after `impl_`, and a `public:` section follows with the keyed constructor. The definition in the source file takes the extra unnamed `OpenKey` parameter and otherwise just moves the `Impl` in as before. The destructor still calls `stopProcessing()`. Anything else that constructs a reader directly would break. Nothing should, because the constructor was private, but I'll build the whole tree to confirm.

Testing mostly means existing tests pass unchanged. Opening a real movie through `MovieReader::open` should still return a working reader, and processing through a `MovieWriter` should still report progress below 1 until finished. There's no runtime behaviour to pin beyond that. The access restriction is a compile-time property, and I'd check it by hand: writing `MovieReader(OpenKey{}, ...)` or `MovieReader({}, ...)` outside the class should fail to compile. Re-running the formatter over the file should leave it unchanged.